When the iPhone backup wizard finishes extracting, it reads the conversation history on its own extraction worker. Every other history load runs on the application's single history-loader thread. Loads should go one after another on that one thread, so that they never overlap and a shutdown can stop them. Cancelling the wizard should also interrupt the load itself, not only take effect after it.

Today performExtraction, once the database has been pulled out of the backup, calls loadExtractedDatabase directly on the extraction worker. That function opens the database through DatabaseManager and matches contacts. The stop flag is only checked after the load, so a cancel during a long read has to wait for it to finish. The rest of the app reads histories on the history loader, which hands a std::stop_token to each job. I want the extracted history read there as well. Then loads are serialized, and the loader's stop reaches this read too.

The pipeline should not know about AppState. So I am giving ExtractionReport a runLoad callback. It takes the load as a function of a stop_token and returns once the load has run, or once the loader has refused it because it has ended. When runLoad is unset, the load runs on the calling worker, which keeps tests and other callers simple. In the wizard, runLoad posts the work to the loader and waits on a promise. The promise is set in a destructor, so the worker is released however the load ends. The reporting comment has to say that callbacks may now also come from the loader thread, and the stopping points become "within the load". A cancelled result should be handed back to be discarded. Tests should pin down that loads run in order on the one loader thread and never on the GUI thread.